Several of the project-conversion source files each carry their own private copy of the same small helpers. These include a walk over an object's key-point children, setting an object's class, deleting a key, reading and removing a key's text, and a class-name comparison. The copies have drifted apart. Some accept a null object and some do not, and one deletes keys by a char16_t pointer while another uses a string. The project wants one shared version of each, used by every conversion step, so that behaviour is consistent and the next step added does not copy them again.

In this file, the mask/viewport conversion, there is a local `SetClass` that writes the class name straight into `object->SetValue` with no null check. There is also a local `ForEachKeyPoint` template that visits the direct children for which `IsKeyPointObject` holds. The tolerance constant is called `kTolerance`. Other conversion files define the same `SetClass` and `ForEachKeyPoint`, and further up they have `DeleteKey` and `TakeText`. The audio collector defines its own `IsOfClass`, which dereferences without checking. The bodies are identical or nearly so, which is the kind of duplication that leads to divergence.

I'm moving these into the shared helper header and source that already hold `IsObjectOfClass` and `IsKeyPointObject`. The new ones are `SetObjectClass` (nil-tolerant), `DeleteKey` taking a UString, `TakeTextKey`, `ReadIntegerKey`, and `ForEachKeyPoint` as a header template. The class test for plain INI lists becomes `IniIsOfClass` in the INI layer. I could instead have kept the name `SetClass` in the shared header. But a name that generic is likely to collide with another `SetClass` in the tamrel namespace, so `SetObjectClass` is clearer. `TakeText` becomes `TakeTextKey` to match `DeleteKey` and `ReadIntegerKey`.

In this file, `SplitViewport` then calls `SetObjectClass` for "Image" and "Video", and `ConvertVideoAspect` uses the shared `ForEachKeyPoint`. I'm renaming `kTolerance` to `kMaskTolerance`, probably so it cannot clash with a name now reachable through the shared header. The zoom guard stays the same: it returns early when aspect is disabled or when zoom is not greater than the tolerance. It also returns when zoom is 100 and both offsets are zero within tolerance. Nothing about the conversion results should change.

There are edge cases. A null object passed to `SetObjectClass` is now a no-op rather than a crash, but none of the call sites here pass null. `DeleteKey` changing from `const char16_t*` to `const UString&` converts implicitly at the call sites, though the other callers still need a look. Tests should pin down that converted projects come out byte-identical. That means a mask becomes an Image inside the stencil, and a videomask becomes a Video with the Invert filter when Invert is set and with the gray colorization. Aspect zoom is written as 10000/zoom on each key point, and the zero-zoom and identity cases are left untouched.